The host writes warnings straight to standard error in scattered ways: std::cerr in the endpoint override check, fprintf in the console message box and shell. Warnings should go through one common route so they are formatted and handled consistently and can be redirected or captured.

Today Endpoint, on an unusable override, builds its message by streaming into std::cerr under a mutex. The told set makes sure each variable/value pair is reported only once. The console services elsewhere use fprintf on stderr. Because each site picks its own mechanism, there is no single place to change where host warnings go or how they look. Tests also cannot capture them without hijacking the global stream. I want every site to call one shared HostWarning helper that takes a finished string.

In Endpoint I build the same message text by string concatenation, keeping the wide-to-narrow copy of endpoint. Then the iostream include can go. The mutex and dedup logic stay as they are, so the warning still fires once per distinct value. The header needs to declare the helper. I still need to check what it does with trailing newlines, since std::endl used to add one. A test should install a capturing sink and check that a bad override produces exactly one warning with the expected text, even after repeated calls.